The plugin hook tests are flaky on busy or slow machines. The :before-run test gives its hooks only 100 ms, and quick hooks can miss that budget, so the test fails when nothing is wrong. Its slow hook sleeps 300 ms, which leaves little margin over that deadline. Related plugin load and loader tests run into the same kind of tight 300 ms limits. The deadlines should be generous enough that a quick hook or load never times out by accident, while the deliberately slow case still clearly goes over.

Today the BeforeRun test builds its `ask` helper with a 100 ms budget. It runs several hooks that should finish at once: abort sentences, a hook that throws, and a hook that tries to use effects. Then it runs a "slow" hook that sleeps 300 ms and expects the timeout message "took longer than 100 ms". On a loaded machine, evaluating even a trivial hook, perhaps with a first compile, can go past 100 ms. The quick cases then get a timeout line instead of the expected verdict, and the test fails without any real fault.

I'll raise the budget to 1000 ms. A comment will say why: no quick hook should miss it, and the slow one sleeps well past it. The slow hook's sleep has to stay clearly beyond the deadline, so I'll move it to 3000 ms. A smaller sleep would just bring back the race from the other side. The expected message has to follow the budget and read "took longer than 1000 ms". I could lower only the sleep, but the problem is the quick hooks, not the slow one.

The "still running from an earlier Run" check comes right after the slow case and depends on the slow hook still running. A 3000 ms sleep against a 1000 ms budget keeps it running when the next `ask` comes in. The same problem shows up in the load tests: the looping-load candidate limit and the loader's `load_ms`/`soak_ms` need wider margins. Where a test checks the timeout text, that text has to match whatever limit the test uses.